The IFC split and its command job talk to the real disk directly. Reading the model, creating the output folder, asking how much space is free, clearing old files and writing the pieces all bypass the file-system service that the rest of the program uses. Because of this, the split cannot run against any other file system, such as a test double, and it reports failures in its own I/O error type. I want the split to do all of its file work through the same service as everything else, and to return the common error type. Behaviour on disk should stay the same.

Right now `analyse_model` calls `read_model(path, threads)`, and `split_ifc` opens the model again with `ReadFile::open(model_path)` to read part names. It creates `out_dir` with `std::filesystem::create_directories` and turns the error code into `os_failure`. Free space comes from `free_space_of`, a wrapper over `std::filesystem::space`, which is the default `FreeSpace`. When the output will not fit, `no_space()` refuses. `ifc_split_job` clears the folder with the free function `fs::list_dir` and `std::filesystem::remove`. `analyse_model` and `split_ifc` return `IoResult`, and the job converts at the end.

The file-system layer now works through a service object, so this path is the odd one out. A test cannot hand the split a fake disk, for example one that is nearly full, one where making folders fails, or one where a file will not delete. The split's errors also do not match the `Result`/`Error` used elsewhere. The fix is to thread a `fs::FileSystem&` through `analyse_model`, `split_ifc` and `ifc_split_job`, pass it down to `read_model`, `ReadFile::open` and `write_part_batch`, and switch the return types to `Result`.

I pass the service explicitly as the first parameter instead of reaching a global. That keeps the whole call chain testable, and it matches how the batch writer will hold it. The `FreeSpace` hook stays, because it lets a test fake the room without faking the whole disk. Its default becomes an empty function, read as "ask the service", so I can drop `free_space_of` entirely. The no-space refusal should carry the service's own "no space left" error through `files.no_space_error()`, so the text matches what a real write would report. One wrinkle is that the local `SplitFiles` is already called `files`, which would redeclare the parameter in the function's outermost block and not compile. I rename it to `split`.

The edge cases stay as they are. When `roots` is empty, the room is 0 and no free-space query is made, hook or service. When the space is unknown, `value_or(~0)` still means any size fits. In the job, a file that cannot be removed is still passed over; I cast the service's result to void so that stays visible as a choice. Only non-folder, non-link entries are removed, as before. A folder-creation failure now surfaces as `fail(made.error())` instead of the errno path. `least_output_bytes` is still checked before the per-batch selection, and `total > room` still aborts before anything is written.

Beyond this file, the header declarations have to change to match, including the default argument and the comment on `FreeSpace`. `part_sizes`, `PartOutput`, `ModelWindow` and `BatchWriter` move from `IoResult` and `IoError` to `Result` and `Error`, and `BatchWriter` gains the service. `read_model` and `ReadFile::open` need service-taking forms. Whoever calls `ifc_split_job`, probably the command handler, must pass its service. Any test or caller that used `free_space_of` or relied on the old `FreeSpace` default needs a look.

Tests should pin down several things. With a fake service that reports little free space, the split writes no files and returns the service's no-space error. An explicit `FreeSpace` hook still overrides the service. A model with no roots never queries free space. A failing make-dirs comes back as that error. The job clears only plain files and ignores removals that fail. On a real disk, the pieces should be unchanged.